When a dialog's fields need less width than its caption, the dialog opens narrow enough that the window manager cuts the title short. This matters for long Japanese captions such as the save-with-code-page dialogs. Each dialog should open, and stay, at least wide enough to show its whole title alongside the title bar's icon and buttons.

Today the dialog base class sizes itself from its layout alone. In showEvent it arranges focus once, guarded by focusArranged_, and nothing looks at windowTitle(). A window whose contents are narrow therefore maps narrower than its caption. I will do the work in that same first-show branch, before QDialog::showEvent, so the window appears at the right width from the start and is not widened after it is mapped. The window manager draws the title bar's icon, buttons and margins, so their size cannot be known here. I will allow for them as a fixed count of lines of the dialog's font and add that to the title's horizontal advance. I will set the minimum width to the larger of this figure and the layout's totalMinimumSize. I set a minimum instead of just resizing so that the user cannot shrink the dialog back below the title. I resize only when the current width is below that minimum.

The test pins the case down. SampleDialog is given a long title, and I first check that its sizeHint is narrower than the title, so the test really exercises the new behaviour. After show(), I check that both width() and minimumWidth() are at least the title's advance plus three font heights. That bound is looser than the real allowance, so it should still hold across platforms and fonts.